A finished non-INVITE client transaction lingers in Completed until timer K fires, only to absorb retransmitted responses. All that time it keeps its request and last response fully parsed, which costs several kilobytes and dozens of objects per transaction. Server transactions already drop to wire forms in the same situation; client ones should do the same, including after being restored from a snapshot. getInitialRequest and getLastResponse must keep working and return fresh parsed copies. INVITE and RFC 2543 transactions must behave exactly as they do now.

Today the client transaction stores its last response as a plain handle, hLastResponse, in its Impl. Its m_Request is commented as "parsed for good in a client transaction", and the code relies on that: sendRequest, cancel, the timer warning in onNotification and mayStillSend all call m_Request.parsed() directly. The server transaction already solves the memory problem. It holds its last response as an NvSipKeptMessage and has a private keepWireFormsOnly that shrinks both messages once a non-INVITE has finished, skipping RFC 2543 keys. So the two sides differ only because the client never got that treatment.

I could copy the server's approach into the client, but the cleaner move is to lift it into NvSipTransaction. That base class gets m_LastResponse as a kept message guarded by m_Mutex, plus getLastResponse and keepWireFormsOnly with the legacy-key check. Both subclasses lose their own copies. snapshotOf then reads the response from m_LastResponse and no longer takes it as a parameter. The server's respond, receiveRequest and sendTryingIfUnanswered switch to the shared member, and the m_Request comment changes: it is parsed until keepWireFormsOnly, and the client owns it unlocked only until it is sent.

In the client, receiveResponse goes to Completed on a final response. For a non-INVITE that is the moment nothing remains to report, so I set actions.interfaceDone and call keepWireFormsOnly after perform(actions). The ordering matters: the report closure holds the parsed response handle and must run first. Shrinking also takes m_Mutex, so it has to happen outside the locked block. INVITE clients keep their parsed messages, because the ACK and CANCEL paths still need them.

Every remaining use of m_Request.parsed() has to be safe once only the wire form is left. In sendRequest, the request has not been shrunk yet, so I take the parsed handle once into a local and use it throughout. The "cannot send" check for a non-Initial state runs under the lock and may face a shrunk request, so it uses m_Request.get() instead. cancel and the timer-failure warning switch to getInitialRequest(). mayStillSend compares by pointer identity, which breaks once the parsed copy is gone. When m_Request.isWireFormOnly() is true, I treat any request as "the request". That works because a finished non-INVITE client sends no other request.

Restoring from a snapshot needs the same result. A non-INVITE snapshot in Completed has already reported its final response, so I build it with a null interface and call keepWireFormsOnly once it is registered. Otherwise a restored transaction would hold parsed messages that a live one would already have dropped.

Tests should check several things. A non-INVITE client that receives a 200 still reports it exactly once to its interface. Afterwards, getInitialRequest and getLastResponse return parsed copies whose content matches the originals. A retransmitted final response in Completed is absorbed without a second report. Timer E retransmissions stop and the request is not re-sent after Completed. An INVITE client and an RFC 2543 non-INVITE keep their original parsed objects, so pointer identity holds. A serialize and restore round trip of a Completed non-INVITE yields a transaction with no interface whose messages still parse, and server-side behaviour through the shared getLastResponse is unchanged.